The proxy tester only tests proxies whose Type is empty or "HTTP". Rows typed HTTPS, SOCKS4, SOCKS4A or SOCKS5 are skipped, and untyped proxies on the imported page never have their real type found. It also has only one judge, the service's gate page, so a judge that stops answering makes working proxies look dead. One-at-a-time runs wait on the window's one-second clock, and Speed is shown only in whole seconds.

Wanted: every listed type is tested, and untyped imported proxies can optionally have their type found. Judges can be listed in judges.lst. A failing judge must not be blamed on the proxies tested through it. Speed shows finer timing. All of this matters because the tested list is only as trustworthy as these results.

Today ProxyTester has two paths. runSerial tests one row at a time, and each gate fetch waits on the window's one-second clock. ParallelRun handles ParallelTests above 1, with each fetch ending at its own deadline. testableProxy turns away any type other than HTTP and says so in the status text. The fetches go through the shared HttpFetcher, which only speaks HTTP proxying. That is why SOCKS and CONNECT tunnels cannot be tested at all. The anonymity class also comes only from the gate body.

I'll fold both paths into one Run class. ParallelRun already handles a width, and serial is just width 1, so keeping runSerial would duplicate the writing and judge logic. The save policy is the one real difference, so I keep it: with width 1, proxy.lst is saved after each row; with more, at most once a second and at the end. Fetching moves to a curl-based engine that the tester owns through a unique_ptr. It only needs a forward declaration in the header. I'll still check that ProxyTester's destructor is defined where CurlEngine is complete.

Judges add an edge case: a failure whose request got past the proxy may be the judge's fault. So such failures are held rather than written. A pass through the same judge releases them. After a few held failures in a row, the judge is fetched directly, and if it is dead, its held proxies are retested on another judge. Proxies that cannot be reached never count against a judge. Other code has to follow. Outcome gains a fractional seconds value and a found type. applyOutcome writes Speed with two decimals. isTestableType is replaced by a type parser that still rejects lowercase "http". The comments on lastGateBody and gateFetchCount now describe judge fetches through a proxy. Tests should pin down several things: saveCount per row at width 1, the detection order of HTTP, then SOCKS5, then SOCKS4, that held failures are written after a pass, and that a list of dead proxies never drops a judge.